Passing the kit's byte array (nme.utils.ByteArray) to a sys.io.File function that expects a Haxe Bytes gives a poor error today, if any. Scripters should get a TypeError that names the function, the argument position, the expected Bytes type, and the ByteArray they actually passed, plus a normal traceback.

The ScriptErrors test SlipsAreNamedWhereTheyHappen checks that each common scripting slip produces an error naming where it happened. One of these is a listener given as a string, which reports the function, the expected type and what was received. Confusing the two buffer types is an easy mistake, because Lib.Media.Utils.ByteArray.new() looks like a natural thing to hand to Lib.Sys.IO.File._.saveBytes. The argument check on the Bytes parameter probably either fails to recognise the ByteArray or reports it under a generic name. That check needs a look, so that it emits "sys.io.File.saveBytes: argument 2 must be a Bytes, got a nme.utils.ByteArray".

I am naming the received type by its class name, not with a generic "userdata". That tells the user exactly which wrong buffer they passed. I am not converting the buffer silently, because that would hide a type mix-up. The new case pins down the exact message and the traceback at /Main.lua:1 in the main chunk, and it expects 1, matching the other error cases. The other file functions that take Bytes probably share the same check and should give the same wording.